Building the tests with GCC 12 fails, or floods the log with warnings, because of false array-bounds diagnostics from the compiler. In the test helper that builds raw and bzip2-compressed input files, the code that puts a header in front of the body trips this diagnostic. A few string concatenations in other tests trip similar ones. The bytes these helpers produce must stay exactly the same. The wanted outcome is a clean build on GCC 12 with warnings treated as errors, so the tests keep running there.

Right now `rawFile` builds a one-element vector holding the flag byte 0 and then inserts the whole tree after it. `compressedFile` does the same with a five-byte header: flag 1, then the stated length as four little-endian bytes. It then inserts the first `packedLength` bytes of the bzip2 output. Both cases grow a short vector through `insert`. GCC 12 then reasons about the tiny initial buffer and reports out-of-bounds accesses that cannot happen. The code is correct; the compiler is wrong.

I would rather not silence the warning with pragmas or build flags, because that would hide real bounds problems elsewhere. Instead I'll write one private helper. It takes the header as an initializer list plus an iterator range for the body. It sizes the vector to the final length up front, copies the header in, then copies the body after it. With no growth step there is nothing for the diagnostic to trip on. The body goes through `std::transform` with a cast to `uint8_t`, so the helper accepts ranges whose element type is not `uint8_t`. That matters if the packed buffer is a char type. The offset is cast to `ptrdiff_t` to keep sign-conversion warnings quiet. An empty tree still has to work. It gives a vector that holds only the header, and `last - first` of zero is fine.

The same GCC diagnostics hit `std::string` concatenations like `"1" + std::string(n, ')')` in the math-expression tests. Those I'll rewrite with `append`, keeping the resulting strings the same. The existing tests that consume these files already pin down the output: a raw file is byte 0 followed by the tree, and a compressed file is flag, length and stream.